The "Vehicle config" action in the main window never becomes usable. Users cannot open the configuration of the vehicle focused in the cars list. It should follow focus like "Edit vehicle": disabled until a vehicle row is focused, then opening that vehicle's configuration. The configuration window shows the same alarm events as the vehicle editor, so both places must always list the same names in the same order. If the two drift apart, a given bit shows up under a different label depending on where the user looks.

Today the alarm event names live only here. AlarmEventNames returns a hard-coded list: IO ports 09–16 first, then 01–08, then the power, analog, temperature, motor, memory, zone, speed and parking events, ending with three "Reserved" entries. Helpers such as AlarmEventSet work by event position, so the order encodes bit positions and must not change. The configuration window that acCarConfig will open needs the same labels. Copying the list there would give two sources that can quietly diverge.

I could have the configuration code include the car-edit module and call AlarmEventNames. But configuration is the lower-level concern: it owns the record layout and the copy/queue logic. The editor should depend on it, not the other way round. So the canonical list moves next to the configuration code, exposed through its header as CarAlarmEventNames. This file includes omxcCarConfig.h, and AlarmEventNames becomes a thin wrapper that returns it. Keeping the wrapper means existing callers here need no changes. When I move the list, I must keep every entry and its exact order, including the 09–16-before-01–08 port ordering and the trailing "Reserved" slots.

Besides this, the main window has to plug acCarConfig into the cars list's focus handling, so it follows focus like acCarEdit. Tests should confirm that the action is plugged and disabled with no focused row. Triggering it should open the configuration dialog for the focused vehicle's CarID. A check that the editor's list still matches the configuration list item by item would also catch any slip in the move.